The program's title, "Declaración Pago Anual Impuesto a la Renta", is typed out separately in the import form, the startup settings, the single-instance check and the main window's picture. If one copy is edited the others drift. The title should be defined once, so every message box and the main window show the same text.

In this file an anonymous-namespace constant, kProgramTitle, holds the program title. It is used only for the "El Archivo esta dañado" message in FrmSombra::importa when the transfer comes back Damaged. The other results pass no third argument to say, probably so they fall back to the form's caption. The settings code has its own kTitulo with the same text. The startup code and MDIFrm's centered label spell it out inline. That is four copies of one string with nothing keeping them in step.

I'll put a single inline const QString, kTituloPrograma, in the app namespace in app/messages.h. That header already collects messages shared by every form, so it is a more natural home than a new header. Here I drop the local constant, include the header and pass app::kTituloPrograma, and the other sites change the same way. Only the Damaged branch changes. Its text, icon and title stay as they are, so nothing the user sees differs. There is little to test beyond checking that the Damaged message still carries the program title and not the caption.